When a category is opened in the effects panel, every plain file in its data folder is listed as a preview, so stray non-picture files show up as broken entries. The caption template grid filters by picture extension with its own private rule. Both listings should show only picture files, decided by one shared rule, so the two places cannot drift apart.

At present `TMainForm::Timer1Timer` lists the Captions folder with `ListPlainFiles` and keeps a name only if the local `IsTemplatePicture` accepts it. That check compares the extension against .bmp, .jpg, .jpeg, .gif and .png, ignoring case. `EffectsPanel::DAVISClick` also uses `ListPlainFiles` but applies no filter, so any leftover non-picture file in a category folder becomes a preview item. The rule lives in one caller only, which is why the other lacks it. I add `ListPictureFiles` beside `ListPlainFiles` in the folder-listing code. It reuses `ListPlainFiles`, so hidden dot files stay out and the sorted order is kept, and it erases names that `IsCatalogPicture` rejects. Both callers then use it, and the local helper with its `<algorithm>` and `<cctype>` includes goes away.

I still need to check that `IsCatalogPicture` accepts the same extensions without regard to case. If it does not, the template grid would quietly gain or lose files. `ProcessEvents` now runs once per kept name rather than once per listed name. A test should cover mixed-case extensions, a file with no dot, a non-picture file and a dot file, and check that the result stays sorted.